The dvreg registry tool's header and source don't follow the project's formatting conventions. Class braces, constructor initializer lists, include grouping, brace-initializer spacing and wrapped boolean conditions are laid out inconsistently. Bring the dvreg sources in line with the house style so they read consistently. Behavior must not change.

Today the RegistryTool header opens the class brace on its own line and keeps the constructor's initializer list inline on one line. It also separates the Qt includes from the standard ones with a blank line. In the source, the usage text's initializer puts the equals sign at the end of the first line. The short-name list in isOtherRoot has no spaces inside its braces. The HKEY_CURRENT_USER/HKCU check in keyBelowCurrentUser breaks after the logical-or instead of before it. None of this is wrong in behavior, but it differs from the style the rest of the project probably uses, which looks like a WebKit-like clang-format profile.

I'll apply the formatter's rules rather than hand-editing selectively. That way a future format run leaves these files untouched. The class brace goes on the same line, the initializers go one per line with leading commas, the operators lead wrapped lines, and the include groups merge. I have to make sure the usage string's contents, including its escapes and column alignment, stay byte-identical. The existing tests should pass unchanged, and a format-check run on these files should report nothing.